Several benchmark files each build their own temporary folder for the files they write. Each one makes a folder from a temp-path pattern, falls back to the current directory if that fails, and deletes the folder in a destructor. The statistics benchmark's StatisticsFiles does this too, and so do the table, reader and Excel benchmarks. The copies are nearly identical and easy to get subtly wrong. The benchmarks should share one temp-folder helper instead of carrying their own.

StatisticsFiles is a singleton. Its private constructor calls mkdtemp on a "qrb-stats-bench-XXXXXX" pattern under the system temp path and falls back to "." if that fails. Its destructor calls remove_all on the folder and ignores the error. The week and demo files are named by appending "/week.QRB" and "/demo.QRB" to dir_. The same block, differing only in the name prefix, also appears in the table benchmark's TableBenchFile, the reader benchmark's BenchFiles and the Excel benchmark's BenchFolder. The fallback to "." is a poor one. If mkdtemp fails, remove_all would run on the working directory at shutdown.

I am moving that logic into a test::TempDir in the shared Fixtures.h. It creates the folder when built, removes it when destroyed, and has a File(name) that returns the path inside it. With that in place, dir_ becomes a TempDir member. The constructor becomes defaulted and the destructor goes away. The two paths come from dir_.File(...). The cstdlib, filesystem and fstream includes are no longer needed here, so they go; memory stays. Member order matters in the classes whose constructors use dir_ right away. dir_ has to be declared before anything built from it, as in TableBenchFile, where path_ comes after dir_.

The other benchmarks change the same way. The reader benchmark's hand-written Quinmor container writer moves to a shared WriteHistDataContainer next to TempDir. The Excel benchmark's per-run folder becomes a function-local static, so its history file is written only once, and it deletes its xlsx outputs itself. A check is worth keeping: files land inside one fresh folder, and that folder is gone after the process exits.